Some frmrede tests check the wrong things. In the test for loading the form without writing, one assertion only confirms that the stored settings changed after the test itself wrote a new value, so it says nothing about the form. The close-and-reload test cuts the warning to its opening words, so the rest of the message could change unnoticed. The tests should check exactly what the form does.

In carregarMostraENaoGrava I snapshot gravadas(amb) before the form is shown. After closing, the test itself calls configuracoes::gravar("RedeLocal", "SemRede") and then asserts that gravadas(amb) differs from the snapshot. That difference probably comes from the test's own write, so the assertion passes whatever the form does. It also sits oddly in a test whose name says the form does not write. What the test really proves is that the form reads the settings again and shows "[x] <local> on", and that no dialog messages appear. I keep those checks and drop the snapshot and the inequality, because they are noise and could mislead a reader.

In fecharRecarregaDoArquivoEscolhido the warning callback stores texto.left(58). That keeps only the prefix "Ocorreu o seguinte erro ao tentar abrir o banco de dados: " and throws away the part that tells the user what happened and what to do. I want the whole text pinned: the file was not found, the database has been set to local, and the user should restart the software. So the callback stores the full texto, and the expected value holds the complete message next to the chaves(w) snapshot. The check that the keys after the first are four "Local" entries stays as it is.